Converting a chunk is slower than it needs to be on the common case. Every record goes through the general record scanner, even plain ones with no quotes, no doubled quotes and no oversized fields, and every converted value is written into a temporary string before it reaches the output. Most real inputs are made of exactly such records. I want the common case to go faster. Conversions, counts, failures and stopping behaviour must stay byte-for-byte the same as today. The fuzz tests must be able to check that the faster path agrees with the general one.

Today ChunkConverter runs every record through RecordScanner. It collects field spans and unquotes values into unquoted_. It then hands each value to FieldConverter. The scanner is correct for every case: unclosed quotes at a chunk's end, records longer than plan_.longestRecord, short records and doubled quotes. Its generality has a cost on plain records, though. My plan is a separate fast loop, PlainRecords, in its own file. It uses a NeedleFinder over the delimiter, LF and quote bytes. It converts a value straight into the output through a converter's Direct path when one exists. When a record is anything unusual, it returns the offset where it stopped. The unusual cases are no line break yet, an unclosed quote, a quoted value that needs unquoting, an over-long record, or a value the direct path declines. The general reader then takes over from that offset.

To share output between the two paths, I'm pulling the per-record general logic into a private ConvertRecord. It works against an OutputCursor, and an enum Next tells the chunk loop whether to continue, end or stop. FieldsWanted moves from the .cpp's anonymous namespace into the header so PlainRecords can use it. ChunkConverter owns a PlainRecords through a unique_ptr to an incomplete type. That means the destructor is declared in the header and defaulted in the .cpp, and I delete copying because the class holds a reference and owned state. converted_ becomes a member so its buffer is reused across fields.

Testing needs both paths to be reachable. A RecordReading option defaults to kFastFirst. kGeneralOnly leaves plain_ null, so everything goes through the general reader. The fuzzer then converts the whole input as one chunk both ways and compares output and counts. Its MarkingConverter gains a direct path that declines some values, so that handing a record back to the general reader in the middle of a chunk gets exercised.